When an installer is built from a Windows stub, the finished file still carries the stub's own version information. Explorer's properties page therefore shows the kitforge authors as company, the stub's version and "setup.ex_" as the original file name, not anything about the product being installed. The installer should instead report the script's title, version and publisher, and its own output file name. Texts from scripts saved in code page 1252 should come through correctly, not as replacement characters. Installers built from ELF stubs should stay as they are.

Right now CopyStub opens the stub, reads its size and copies it byte for byte into the output with CopyExactly. It never looks inside the stub, so a Windows stub's version resource goes into the installer unchanged. To fix this, CopyStub needs to know the installer's identity: title, file name, version and publisher. BuildInstaller already holds the script profile and the output path, so I can build that identity there and pass it in. I'll plan the version block from the open stub before copying, since the plan has to see the stub's own resources. After the copy I'll write the new block over the output, and only when a plan exists. An ELF stub returns no plan and is copied unchanged. Planning first and patching after keeps the stub copy as one straight stream and leaves the payload layout after it alone.

Encoding is the subtle part. Version strings are UTF-16, but the info texts come raw from the IniProfile. A script saved on Windows in code page 1252 holds bytes that are not valid UTF-8, and converting them naively gives replacement characters. So I'll check each value with IsUtf8Text and convert it with Windows1252ToUtf8 when it fails that check. The editor reads such scripts the same way. The file name is FileNamePart of the output path, so OriginalFilename names the real installer.

Other pieces change with this. BuildScript gains Version and Publisher, and the encoding walk has to visit both. The editor project has to keep them across Open and Save even though no widget shows them, and New has to drop them. For a test, I'll build a PE stub with known strings, build an installer with version and publisher set, and read it back with version-info. It should show the script's values, a numeric FileVersion expanded to four parts, and the output file's name.